Entering or leaving full screen in the player window goes wrong when the window manager is slow to report frame extents, or never reports them. While a border change waits for the window manager, the GUI keeps running. Move, resize and state events from that time reach our handlers, which may place the window before its border is in place. A close that arrives then can delete the window under the code that is still waiting. The window must end up where it was asked to go, and the GUI must stay responsive, with gaps under about 50 ms.

Today `set_border` records `outer_rect()` and `geometry()` and then changes the window flags. On a visible window under a window manager it then calls `x11::wait_for_frame_extents` with a 500 ms limit. That wait runs the event loop. Meanwhile `moveEvent`, `resizeEvent` and `changeEvent` keep calling `position_changed()` and `size_changed()` directly. The steps of a maximize therefore reach the handlers before the border is settled. Those handlers can move the window or start another border change while the first one is still waiting. After the wait, the code compares the new client rectangle with the `before` geometry it captured before waiting. If they match it returns early, even though the window may have moved in the meantime.

Waiting itself is not the bug, and I keep it. The existing comment explains why: if the client is placed before the window manager has applied the decorations, the window manager can undo the placement. Blocking without the event loop would freeze the GUI for the full timeout under a window manager that stays silent, and that is exactly the stall I want to avoid. My approach is to let the loop run but hold back our own events. A counter, `waiting_for_border_`, is raised around the wait. Every place that used to raise position or size directly goes through small wrappers instead: the move, resize and state-change handlers and `apply_outer`. While the counter is above zero, a wrapper only sets an owed flag. After the wait, the owed events are raised once, position first and then size. I use a counter rather than a bool because a second border change can begin inside the first one's wait, for example when Esc arrives. The inner call must not release the events while the outer call is still waiting, so the release returns early unless the count is back at zero.

After the wait I place the window using the geometry it has now, not the stale `before`. The target is still the outer rectangle that was asked for, minus the new margins. The position and size events are computed against the current geometry too. When the window is hidden they go through the same wrappers, so they are raised at once when no wait is under way, as the old direct calls were.

Closing during the wait needs its own handling. If a window that deletes on close is deleted inside the nested loop, `set_border` and the handler that called it would resume on a dead object. So I override `closeEvent`. While waiting, it ignores the event and records that a close is owed. Once the wait is over, the close is re-issued through a queued invocation rather than called directly. A direct call would delete the window before the handlers currently on the stack have returned. The declaration and the new members go in the header, and the source needs `<QCloseEvent>` and `<utility>` for `std::exchange`.

Some edge cases. When the window is not visible or there is no window manager, there is no wait, the counter stays at zero, and the wrappers behave exactly like the old direct calls. The release at the end of `set_border` then has nothing owed to raise. The early return for an unchanged border is untouched. `quiet_` still suppresses events before the wrappers are reached.

The test I want is a benchmark or desktop test under a window manager that claims the screen but never answers the frame-extents request. It should drive the player window into full screen and back with Esc, and check three things: that the border and outer rectangle settle at the screen rectangle and then return to the normal position, that a heartbeat on the GUI thread shows no long gap, and that the window survives throughout. A separate check that a close requested during the wait takes effect afterward, without the window disappearing mid-wait, would also be worth having.